When a batch save of an asset is refused, the errors it reports lose detail. Each reported error should read the way the asset card shows it: what was refused, then why (for example, modified by another user). That way batch users can tell what happened.

Right now saveBatchAsset collects the save errors through saveErrors.GetErrors(texts) and appends that list to errors. Judging by the complaint, that list probably carries only one part of each error. The card, by contrast, shows the short description (such as "Impossible de modifier Bien A1 (A1).") followed by the long one, which gives the reason. I'd rather not touch GetErrors itself, since other callers likely depend on its output. So here I walk the errors with Count() and getError(i), and build one text per error from ShortDescript() and LongDescript().

The edge cases come from the long description. When it is empty, or the same as the short one, I emit only the short text so nothing is duplicated. Otherwise the two are joined with a single space. The fallback message "L'immobilisation n'a pas été enregistrée" still applies when the save failed and no errors were collected. The header comment should now describe this format. A test should check all three cases: an error with a distinct reason gives "short why", an empty reason gives "short", and an identical reason gives "short".